The iPod's "attached" state is a process-wide global. Because of that, a unit started after an earlier one whose iPod attached believes an iPod is still there. Tests have to clear it by hand in setup and teardown. The attached state should belong to the unit's iPod connector and start fresh with each unit.

Today the model keeps a file-level g_attached flag. The static CiPodModel::IsIpodAttached, SetAttached and ClearSharedState read and write it. ClearSharedState also reaches through the center to reset the connector's mode entry. The connector already outlives bridges and is the center's, so it is the natural owner of "attached, not detached since". A destroyed center followed by a new one still sees g_attached true, which is why the shells call ClearSharedState around every test. I'll add Attached() and SetAttached() to the connector, backed by a std::atomic<bool> that starts false. I'm using an atomic rather than taking m_lock because it is a single flag. The header comment gets updated to say the iPod models set and clear it on attach and detach.

Elsewhere, the center probably needs to hold the connector as a shared_ptr so the models can keep it. Each model stores the center's connector, or its own if there is no center. The statics become members. The shells drop their manual clears. A test should destroy and recreate the center after an attach, then expect IsIpodAttached false and ModeEntered 0. On detach, both the music and movie models should read false.